Several statements in the info query code run past the project's line-length limit and do not match the layout the project's formatter produces. These include the scale-validation check and its error message in the argument parser, the building JSON output call, and the "view would be larger than the whole plan" message. Similar overlong lines appear in the building info code it depends on. Bring these files into line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Behaviour and output must stay exactly as they are.

In ParseInfoArgs the `--scale` check already does what it should. It fails unless ParseDouble succeeds, the value is finite and it is strictly greater than zero. It then reports "the scale must be a positive number: '…'" through QueryUsageError. The problem is the width of the lines. The whole condition and the message build each sit on one line that runs past the limit. The same holds for the fprintf in WriteAnswer's Building case and for the scale failure message in RunInfoQuery. None of this is a logic fault. It is layout that the formatter would rewrite the next time anyone touches the file, and that would mix noise into unrelated changes.

I plan to reflow these statements the way the formatter would. The long boolean condition breaks after an `||` operator, and the string argument to QueryUsageError goes onto its own continuation line. For the building fprintf, the formatter breaks after the open parenthesis and puts each argument group on its own indented line. I keep the existing split of the format string literal, so the concatenated text stays byte for byte the same. I considered rewording the messages or splitting the condition into separate checks, but either would change behaviour or structure. This task is about layout only.

The building info source needs the same treatment. That covers the kPurposeWords table re-aligned into even columns, the LB_INITSTORAGE call wrapped, and the one-line if/else around the floors text put onto separate lines. The risk is an accidental token change, such as a lost `!`, a moved parenthesis or a changed format specifier. The existing query tests are the guard against that. They should show that an invalid, zero, negative or non-finite scale still gets the same usage error. They should also show that the building JSON and the too-large-view message are byte-identical to before.